The router configuration pages (Intrux and MikroTik) name their database columns with bare string literals: every editor field, the WAN lookup and the grid's name column. The page also works out which column holds the "active" flag by editing the name column's text, so an inactive router is greyed out only because the names happen to follow one pattern. A misspelt column silently yields an empty editor or a router that is never greyed. These pages should refer to columns through the project's shared, compiler-checked column names, with the active-flag column given explicitly rather than guessed.

Today each TRouterField carries its column as a const char*. makeEditor and showRecord turn it into a QString with QString::fromLatin1, and fillWanList does the same for the combo key. The editors are stored in m_editors under that string, and showRecord looks the value up with FindField on it. If a literal is misspelt, nothing fails. FindField returns null, the editor shows an empty value, and the mistake only shows up when someone notices a blank field.

The greying of inactive routers is the weaker part. Bind builds the active column's name by copying m_nameField and replacing "NAZWA" with "CZYAKTYWNY". That works for INTRUX_NAZWA and MIKROTIK_NAZWA, but only because of how those two tables are named. It would replace every occurrence of "NAZWA" in the string, and if the result names no real column, the formatter's FindField returns null and no row is ever grey. Nothing reports the failure.

I want every column reference here to go through the shared column constants, probably declared in core/Columns.h. The field tables then list col::INTRUX_NAZWA, col::MIKROTIK_WYSLIJPPPOE and so on, so a typo fails to compile. TRouterField::Field becomes a TDbColumn, and since the other forms already push such values into QStringList and pass them to FindField and FieldByName, it probably converts to QString implicitly. That lets makeEditor, showRecord and fillWanList use f.Field directly, and the editor map keys stay the same text as before. fillWanList also swaps its WAN_NAZWA and WAN_INDEX literals for the constants. The SQL text in that query can stay as it is.

I could keep deriving the active column, either by building it from a constant's text or by adding a lookup table from name column to active column. Both keep a hidden coupling between two columns. The constructor already takes the name column, so it is simpler to have it take the active column as a second TDbColumn, store it as m_activeField, and let the formatter capture it by value. The caller then states the pair once, for example INTRUX_NAZWA with INTRUX_CZYAKTYWNY.

That constructor change ripples outward. The header needs the new parameter, the new member and the TRouterField field type changed. Every place that builds a TKonfRouterPage has to pass the active column, and I still need to find those. Labels, types, choice texts, defaults and groupings in the field tables stay exactly as they are. I only rewrap the long Intrux pasmo-per-IP entry where the longer name pushes it over the line limit. The constants must exist for every column the two tables use, including the WAN ones. Since the other forms are moving to the same constants, I'll keep naming consistent with them.

A test should check that both pages still show an inactive router (active column equal to "0") in grey and an active one in the default colour. It should also check that each editor still loads the value of its own column, using the same key it had before, and that the emergency-WAN combo fills with WAN names and indexes plus the empty "0" entry. It is also worth checking that a page given a name column and an unrelated active column greys rows based on the active column only, which the old text replacement could not do.